The flanger always reports a tail length of zero. When it runs with feedback, the recirculating echo keeps sounding after the input stops, but the host believes the effect ends at once. The decay is cut off at the end of a render or when the effect is bypassed. The flanger should report a tail that matches its delay line and how fast its feedback dies away. The value must be bounded so that extreme feedback cannot produce an absurd length. It must also stay correct when feedback changes through parameter updates, variations or ramps.

Today ApplyStaticSettings resizes m_inputLine and m_feedbackLine to the delay length in samples plus one and then sets m_tailSize to 0. Nothing else touches m_tailSize. SetParams only reads the parameters and calls UpdateCoefficients. The reported tail is therefore zero whatever the feedback is. With a non-zero m_feedback, the feedback line keeps producing output for many passes through the delay after the input goes silent.

I will compute the tail in one helper that I call from ApplyStaticSettings, from SetParams and from Process. Each pass through the delay line scales the signal by |g|, where g is m_feedback. I count the passes needed to fall to 1e-6 (about -120 dB), which is ceil(log(1e-6)/log|g|), add one pass for the dry signal to clear the line, and multiply by the line length. With g == 0 the tail is one line length. With |g| >= 1 the loop never decays, so I use a cap. The cap is kMaxTailSeconds times the sample rate, also clamped to INT32_MAX so the cast is valid, and every result is limited to it. If the sample rate is 0 because nothing is initialised yet, the cap is 0. I treat a negative or NaN result as no tail rather than cast it.

Feedback can change in three places: SetParams, the variation read at the top of Process, and inside Run<true> when it ramps across orders. The logarithms cost too much to run per sample. I store the feedback used for the last computation in m_tailFeedback and recompute only when m_feedback differs, at most once per block after a ramped Run. The copy constructor must copy m_tailFeedback. The header probably needs the new member, its default initialisation, the method declaration and the kMaxTailSeconds constant. The new code needs the algorithm, climits and cmath includes.

Tests should check these cases. Feedback 0 gives exactly the line size. Feedback 0.5 gives the formula's value. Feedback of magnitude 1 or above gives the cap. A zero sample rate gives 0. Negative feedback behaves like its magnitude. A SetParams call or a variation change updates the reported tail. A copied flanger reports the same tail as the original.